Backing up a database to a single file from the main window replaces an existing archive with logic that lives only in the window. It writes a fixed "<archive>.new" file beside the user's archive and renames it over the original. The command-line tool and the engine do not share this behaviour. The name of the working folder is also copied into several places. I want every single-file backup to replace an existing archive the same way, keeping the earlier archive if the backup fails, with the folder name defined once.

Today BackupChecked hands each chosen file to BackupIntoArchive. If the archive does not exist, it calls BkDataMod.BackupDbToFile directly. Otherwise it removes any "<archive>.new", backs up into that name, and renames it over the archive on success. An error from the rename is reported through dialogs_.ShowMessage, and the sibling is removed at the end. The window therefore decides how an archive is replaced, and any other caller of BackupDbToFile gets different behaviour. The fixed sibling name also means the window deletes and reuses whatever already sits at that path beside the user's file.

I want to drop BackupIntoArchive and its declaration in the form's header, and call BackupDbToFile directly. The engine then owns the rule, so the window and the tool behave alike. This only holds if BackupDbToFile builds the new archive somewhere of its own and moves it into place only once it is complete. I still need to confirm that in the engine rather than assume it. Keeping the window's wrapper around an engine that already does this would put two replace steps on top of each other.

The copies of kWorkFolderName in the window, the engine and the tool should give way to a single definition in engine/WorkFolder.h. The window then no longer needs <filesystem>. A test should pin three things. A failed backup onto an existing archive leaves it unchanged. A successful one replaces it rather than merging into it. No stray file is left beside the archive.